In the subsidy dialog, the blue note in Label15 shows at whatever font size the widget inherits. It should be drawn at a fixed small size so the note keeps its intended compact look beside the other widgets, which are placed at fixed positions in a dialog of fixed size.

BuildSubsidyDialog sizes the dialog to the form's Width and Height and puts every widget at a fixed place through PlaceWidgets with kPlaces. It then tints Label15 blue with the style sheet "color: #0000ff;". That sheet sets no font size, so the label uses the inherited font. In a fixed layout, a larger inherited font probably pushes the note past the space kPlaces gives it. The fix is to add "font-size: 10px;" to the same style sheet. Calling setFont would also work, but the colour already lives in the sheet, so keeping both there is simpler. A pixel size also keeps the text the same size whatever the point-size scaling. The call is now long enough to split across two lines.

The other files touched at the same time only reflow lines and change no behaviour, so nothing else depends on this. A test should find Label15 by its object name and check that its style sheet holds both the colour and the 10px size. It should also check that OKBtn is still the default button.